When the picture memory tests are built with AddressSanitizer, the helper that loads pictures in a child process under an address-space limit cannot work: the sanitizer needs far more address space than any such limit leaves. The sanitized build should skip this path and still build and pass cleanly.

LoadUnderAnAddressLimit is a [[noreturn]] helper that runs in a child process with room for a 2000 x 2000 picture but not an 8192 x 8192 one. In that child the lying JPEG should fail to load and convert, the real picture should load and turn, nothing should throw, and the child leaves through std::_Exit. AddressSanitizer reserves huge shadow regions at startup, so under a tight address limit the child probably aborts inside the sanitizer before the test logic runs. The helper is meaningless in that build. The simplest fix is to compile it only when __SANITIZE_ADDRESS__ is not defined, which is how GCC reports ASan. Clang may need a __has_feature(address_sanitizer) check as well, and I should probably look at that.

Guarding the helper alone is not enough. The TEST_F that forks and calls it must sit under the same guard, or the sanitized build fails to compile. Removing the limit in sanitized builds would also be wrong, because it would drop the very condition the test checks. Outside the guard, the tests that refuse a huge frame header up front need no limit and keep running everywhere. In normal builds the guarded test should behave exactly as before.